Several test files and sources each keep their own copies of PC/SC result codes and GetStatusChange event bits, written as bare hex literals. A value mistyped in one copy would go unnoticed. These values should be defined once, in the shared PC/SC constants, and used from there everywhere.

This test file defines its own kChanged, kUnknown, kEmpty and kPresent event flags (0x2, 0x4, 0x10, 0x20). It also defines kCancelled, kTimeout, kServiceStopped and kRemovedCard as PcscResult literals. The watcher test, the reader-list test, the call-waiter test, OffThreadPcsc and CardMonitorThread each repeat some of these. The shared constants header already holds kRemovedCard and several other result codes, plus the unavailable and empty state flags as 0x8 and 0x10. So the header is the natural home. The event bits go there as kEvent* names, which are the same bits on pcsc-lite and WinSCard. The existing state-flag constants are then defined from those names. kCancelled, kTimeout, kServiceStopped and kNoReadersAvailable join the existing result codes.

In this file I keep the short local names so the test bodies stay as they are. The result codes come in through using-declarations. The event flags become local constexpr aliases, since their shared names differ. The test probably includes the constants header already, because kStateFlag* sits there, but I need to check. The values do not change, so the existing tests should pass as they are. No new behaviour needs a test.